The test client for kept-alive TLS connections can only send a request and read the whole answer. A test of the descriptor limit needs a client that acts like a stalled reader and takes only an answer's head. It also needs a client that closes cleanly and can confirm that the server has released the connection.

Today `KeptAliveClient::get` sends a GET and keeps reading until it has the head plus `length` bytes of body. Nothing else is possible. A test that wants a big file to stay open on the server, because the reader has stalled, cannot be written with it. I am giving the class `get_head`, which stops once the head has arrived and leaves the body with the server. I don't want to duplicate the send-and-parse code, so both calls go through one private `request(target, limit, whole)`. The only difference is that the read loop's condition checks the body length only when `whole` is set. The status parsing and the deadline handling stay shared.

The class also needs a clean goodbye. `leave` sends close_notify when the handshake has finished, then half-closes the write side. After that it reuses `ended` to wait up to the limit for the server to close its end. If `fd_` is negative it returns false. A test should check that `get_head` returns the status while the body is still unread, and that `leave` returns true once the server drops the connection.